The precise Sun model hands back its own place type, separate from the place the interpolated day already returns, although both describe the same thing: where the Sun stands at one moment. Callers and tests juggle two near-identical structs. The list of day events (key, caption, moment and crossed altitude) is also written out twice, once for the command-line `day` output and once for the captioned display, so the two copies can drift. I want one place type and one event table shared by every consumer, with unchanged output and unchanged accuracy.

Today `PrecisePlaceAt` returns a `PrecisePlace`, while `PlaceAt` on a day returns a `SunPlace`. The test fixture `ExactPreciseDay` shows the split clearly. Its `PlaceAt` forwards to the interpolated day and yields a `SunPlace`. Its `Exact` and `At` call `PrecisePlaceAt` and work with a `PrecisePlace`. The tests read right ascension, declination, azimuth, altitude and hour angle from the precise result, and `julDay` from the interpolated one. Keeping two structs for one concept means every new field or consumer has to choose between them. I am folding the precise result into `SunPlace`. `PrecisePlaceAt` and `PreciseSunDay::PreciseAt` will return `SunPlace`, and `PrecisePlace` goes away. I still need to check that `SunPlace` carries every field the precise path fills.

In this test file the only work is following the rename. The worked-example test, the Horizons azimuth comparison, `ExactPreciseDay::At` and `Exact`, and the interpolation test all declare their locals as `SunPlace`. No tolerance or expected value moves. The RA and declination bounds of 9 arcseconds, the azimuth error scaled by cos(altitude), and the 0.01 arcsecond agreement between interpolated and exact places all stay as they are. That is deliberate. These tests pin down that merging the types loses no precision. If any of them needs a looser bound, a field was dropped or converted along the way.

The second duplication sits in the day-event rows. The CLI builds its `EventRow` vector from a hand-written list. The captioned display keeps its own `kEventRows`, with the `Field`/`Part` member-pointer helpers and a NaN `kHorizon` standing for "the day's horizon". I want a single `DayEventRows()` table owned by the core: key, English caption, a moment accessor, and a level that is NaN for sunrise and sunset. The CLI then maps each row, swapping NaN for its `horizonDeg`. I choose a shared table over keeping one copy and deriving the other with `#ifdef`s or string lookups, because the member-pointer accessor form already proved itself in the display code. The Russian captions still need a home. Probably the display keeps a parallel lookup by key, or the shared row carries them. I have to decide that.

Edge cases follow from the table itself. Culmination has level 0, not NaN, so only the two horizon rows must take `horizonDeg`. Row order must stay the order `day` prints, because JSON and text output depend on it. A test over the CLI `day` output, or over the table directly, should assert the keys in order and the NaN rows.